On the Tavo config page, a screen reader gets no useful name for two controls. The sync icon that refreshes the config is announced without a label, and the config list has no name either. Users who rely on assistive technology should hear what each control is, the same as sighted users see it.

Today TavoCfgWidget builds m_refreshControl as a small clickable label. The only text it has is the tooltip "refresh tavo config", and its look comes from a stylesheet background image. It has no accessible name, so a screen reader probably says nothing useful about it. m_configList, the ConfigListWidget, also has no accessible name. Its meaning comes only from the title label placed above it.

For the refresh control, I'll take its accessible name from its tooltip. That keeps one translated string, though the name is copied only once, so the two could drift apart if the tooltip were changed later. For the list, I'll use title->text(), the same approach as MoreCfgWidget's list, so both pages name their lists the same way. One catch is that the title text is read once, when the widget is built. If the title were later changed or retranslated, the name would go stale. That probably still needs a look. A test should check that both accessible names are non-empty and equal to the tooltip and the title text.